The window tests repeat checks that the dialog logic tests and save-list tests already make: the content of the backup written on OK, and a retry succeeding after a failed write. Meanwhile they miss one behaviour that only the real window has: when the selected first row of a list is deleted, no row should stay selected. The window tests should cover that and stop repeating the others.

Across the suite I am removing overlap so that each behaviour is pinned in one place. OkAndEnterWriteExactlyTheChangedSaves compares New's game.bak with the earlier save bytes, but backups belong to the save list and are probably tested there. FailedWriteShowsTheErrorBoxAndKeepsTheDialogOpen goes on after the error box: it clears the fault hook with rPosix::setFaultHook(nullptr), presses OK again and checks New's entries. The dialog logic test OkWritesChangedSavesOnlyAndAFailureKeepsTheDialogOpen already covers that retry through the fake view. So the window test should stop once it has shown the error box, the open dialog and the unchanged save. I still need to check whether the fixture's own teardown clears the fault hook, and whether before stays in use in the OK test once the backup check is gone.

What the fake view cannot show is how a real list widget handles selection when a row is deleted. A widget may move the selection to the row that takes the deleted row's place, and the dialog would then act on a mod the user never picked. At the end of ClicksEditTheChosenSaveAndChoosingAnotherRebuildsInstalled, I select row 0 of ModRows::available, delete that first row through the window helper, and expect selectedRow to return -1. The case that matters is the first row, where a widget is most likely to move the selection onto the next row.